When a phone's sync is refused because its password is wrong, the desktop user is never told. The sync simply ends. After the progress window closes, the desktop should show a warning that names the phone's user, so they know why the sync failed.

Today SyncEventsAdapter turns handheld::MSyncEvents callbacks into Qt signals tagged with the current run number. SyncEventsReceiver gets them through queued connections. The desktop-busy case is the one to copy: the adapter emits desktopBusy, the receiver records busyRun_, and HandleFinished fires refusedWhileBusy only after that run ends. This way the message box never sits on top of the progress window. A wrong-password refusal has no path like this, so it reaches no one. I am adding an override OnWrongPasswordRefused(std::string) to the adapter and a wrongPasswordRefused(quint64, const QString&) signal that carries the run and the user name. The name is converted with Text so the receiver only sees a QString.

I am not showing the dialog straight from the callback. That runs on the sync thread, and it would also pop up in the middle of the run. The receiver therefore keeps the run and the user until HandleFinished sees a matching run, which must be non-zero. It then clears both and calls the view hook. The view loads string 3310 with the name filled in. A test should check that the hook fires once with the right name, only after that run has finished, and never for a different run.